Tests against the in-process test service can only set up files, users, faults and logs. Other kinds of state cannot be set up, such as groups, share links, comments and versions. Tests need to seed and inspect these directly on a running service instance, the same way they already do with faults and the request log, so that the newer functions built on them can be exercised.

Right now TestService owns a FaultScript, a RequestLog, a FunctionTable, a FolderSync and the file and user stores, and hands each out through an accessor. Nothing holds the newer per-service records. Those include groups and their members, share links, comments and earlier file versions, and the new function sets (groups, share links, comments, records) will read and write them. These records have to live per instance, because several services run side by side in one process, each on its own port and folder. Process-wide storage would leak state between them.

I'm grouping them into a single RecordStores member with one records() accessor. The other choice is a separate accessor per store on TestService, and that would keep widening the class. The header comment gets a usage line matching the faults and log examples. A test should add a group member on one instance, check that a second instance doesn't see it, and check that the group functions report it.